Ported code that coordinates file access between processes has no way to do so today, because the file API offers no byte-range locking. LockFileEx and UnlockFileEx are wanted. A range locked by one process should hold against other processes, either waiting until it is free or failing at once.

The file API declares handle operations such as flushing, size, closing, copying, deleting and moving, but nothing for locking. OVERLAPPED, which LockFileEx takes for the range offset, currently lives beside DeviceIoControl. The file API would have to pull in that header to use it. I am moving OVERLAPPED into the shared types header instead, next to LOCKFILE_FAIL_IMMEDIATELY, LOCKFILE_EXCLUSIVE_LOCK and ERROR_LOCK_VIOLATION. The device code should then see the same struct, which still needs a check.

The declaration comment states the intended semantics. A lock belongs to the handle that took it and goes away with that handle's last close. Without the fail-immediately flag, the call waits until the range is free. Edge cases are the 64-bit offset and length split into low and high halves, and shared versus exclusive locks. Tests should pin down these things across two processes:
- A conflicting range fails at once with ERROR_LOCK_VIOLATION when fail-immediately is set.
- Unlocking or closing the handle frees the range.